The device simulator can restart, drop, delay or refuse requests, but it has no way to act like a device that hangs partway through a command. That is, it answers a set and then goes silent for good. I want a command-line option to ask for this, given an instance OID, so client timeout handling can be tested against it.

Today ParseOptions knows the fault options such as --drop-percent, --delay-ms and the repeatable --refuse-set OID=STATUS. At receive time the agent stays silent only while device.silent(now) holds, which covers a restart. I'll add a repeatable --hang-after-set OID option. It is parsed with ParseOid, like the instance half of --refuse-set, and stored in options.hangAfterSets. A bad OID gets an error that names the option, so the command-line test can match on it, and the help text has to list the option. The agent side is a per-station hung flag. It is set in handle() once a set of a listed name has committed. Both receive() and releaseDelayed() then check it, so delayed requests also go unanswered.

Setting the flag after the commit, and not refusing the request itself, matters here. The answer to that set still goes out, and only later requests are dropped. A test should pin three things: a set of some other OID still succeeds, the set of the listed OID returns status 0, and a get after that times out.